The platform file-system layer converts errno values directly into the automation run-time errors: 53 File not found, 70 Permission denied, 75 Path/File access error and 76 Path not found. Because of that, low-level file code depends on the automation error model, and callers can only see the coarse run-time number, not the actual cause. For example, an existing folder and other failures share the access error. The platform layer should report plain operating-system failures that carry the errno, an action and the path. The translation to run-time errors should happen only where automation semantics are actually needed.

Right now files.h declares errorFromErrno, raiseErrno and raiseOsError, and includes automation/error.h. deleteFile raises PathFileAccessError for a folder and otherwise maps errno through errorFromErrno. makeDirectory special-cases ENOENT to Path not found and EEXIST to the access error. That ties the platform layer to the automation layer. It also means callers such as CreatePDF::setTempFilePath have to recognise an existing folder by comparing against rt::PathFileAccessError, a number that other errno values share.

I'll make deleteFile and makeDirectory throw OsError from platform/os_error.h. I'll keep their documented behaviour but describe it in errno terms. A folder given to deleteFile reports EISDIR. An empty path given to makeDirectory reports ENOENT. An existing entry reports EEXIST. The translation functions move out of this layer. Ghostscript code and the scratch-name helpers call errorFromErrno, raiseErrno and raiseOsError from automation/os_errors.h. One helper wraps platform::deleteFile and converts the failure at its boundary. I could have kept the old run-time-error throws and added an errno field on top. That would still leave the dependency on automation in place.

setTempFilePath must now catch OsError and accept only EEXIST. Every other caller of these two functions that catches AutomationError still needs a check, because it would otherwise miss the new exception type. The tests should pin down that deleting a folder gives EISDIR and deleting a missing file gives ENOENT, both as OsError. A makeDirectory check for EEXIST on an existing folder would be worth adding too.